Each call to the driver advances a channel by only one step, so sending a large message or reading a long multi-line response (for example a POP3 RETR) takes one driver call per line. That is slow for callers that poll. Let one call keep moving through lines while their data is ready, without holding control for too long.

Today DriverStep clears CommandLine and ReplyBuffer, applies the time gate, runs exactly one state, and returns NextState. For the per-line states (body, file and attachment lines, and the POP3 RETR/TOP/UIDL/CAPA and raw-block lines) that means one return per line. I'll keep that body as a single step and wrap it in a loop. The loop steps again only while the next state is the same line-loop state and the time gate has passed. For an outgoing state (kAwaitNothing) the socket must also take data: NeedWritable is clear, send room is held, or a writable poll returns 1. For an incoming state (kAwaitReadable), whole lines must already be in the ring or buffered in TLS.

SendLineDelay pacing has to stop the loop, otherwise paced lines would go out back to back. To bound the work per call, I'll count the bytes moved on a new wrapping TrafficBytes field. SendData and ReceiveInto increment it, and the loop stops once 64 KB have passed; unsigned subtraction makes the wrap harmless. kDriverWait and return codes that are not positive also stop the loop. Tests should check that a multi-line RETR already in the ring finishes in one call, that a paced send still takes one line per call, and that a call stops near the 64 KB bound.